Tests of the emulated KVX USB scanner can only see the bulk data it received, its registers and its current configuration. They cannot check how a driver talked to it. Tests need to confirm that the driver unconfigured the device, which control requests it sent, and what transfer lengths it asked for on each endpoint.

Today KvxScanner records bulk OUT data in received_ and exposes Register and configuration(). Configure only clears scanning_ when it is given configuration 0, so nothing remembers that a deconfigure happened once the device is configured again. Control and Transfer handle requests but keep no log of them. I'll add a counter of SET_CONFIGURATION 0 calls, a list of every UsbSetup seen by Control, and a list of (address, length) pairs seen by Transfer. I'll expose them through deconfigurations(), Setups() and Transfers(address), which filters by endpoint. Each getter copies the data under mutex_ the way the other accessors do.

Both logs are recorded before any stall check, so stalled requests count too. That includes transfers made while unconfigured, which shows a driver misbehaving. I'll cap each list at 4096 entries so a long scan cannot grow them without limit. Tests should check that unloading or uninstalling a driver bumps the deconfigure count, and that the read lengths on 0x81 and other endpoints match what the driver asked for.